When a page is loaded or rebuilt while it is quiet, its input transformer and every step still send change messages for each edit. This floods the message queue, so progress windows close late and listeners rebuild for nothing. A quiet page should stay silent.

Right now InputTransformer calls sendActionMessage(valuesChangedMessage) directly from reset, setValuesFromString, setFxValue and setChordChangeValue. StepData likewise sends its messages unconditionally: setEmpty, setNote, setFromString, extra-data edits and assignAndAnnounce. PatternModel already has sendUnlessQuiet for its own messages, but what it owns never sees the page's quiet state. A page load therefore still queues a message for every step. A new threaded progress-dialog test helper measures how long the close message waits behind what the job left in the queue.

I'll give the transformer a pointer to an atomic<bool> quiet flag and send only through one helper. A null flag means it always sends, so standalone transformers behave as before. The page points its own transformer at &quiet. A pattern passes its page's flag to its transformer and to each step from setPage and when steps are added. I'm using a pointer rather than a listener filter because it works without a page, and a relaxed load is enough. Tests should check that no messages arrive while the page is quiet and that they do arrive afterwards. They should also cover steps added after setPage.